When graphics are drawn at a virtual resolution, mouse events and the polled position come back in virtual units, but MoveMouse still takes raw window pixels. A program that warps the pointer to a point it read from an event puts the pointer in the wrong place. MoveMouse should take the same virtual units, so the pointer lands exactly where that point maps back to.

Today MoveMouse passes x and y straight to SystemDriver()->MoveMouse. The system module knows nothing about draw2d's virtual resolution, which lives in the graphics state. The dependency has to run the other way, so I'm giving TSystemModule a nullable pointerMap function pointer. MoveMouse calls it on the coordinates before handing them to the driver. draw2d sets it in StartDraw2DModule, and the field survives Reset. That keeps the system layer free of any draw2d include.

The draw2d mapper does nothing unless the current graphics is a TZeph2DGraphics with virtual_w > 0. With that off, coordinates pass through unchanged. Otherwise it picks the pixel under the unit's centre, px + (x + 0.5) * pw / virtual_w, floored. Flooring the centre rather than the left edge makes the event mapping round-trip to the same unit. It must also work for points in the bars, such as negative x.

The test swaps in a recording driver. For several points, including (0,0), (399,299) and (-25,150), it checks that the recorded pixel maps back to the requested point. It also checks the left-bar pixel value and that coordinates pass through untouched once the virtual resolution is off. The header doc should say that MoveMouse takes virtual units.